When a DBF table's header length stops short of its field descriptors, ending either exactly at a descriptor boundary or partway through one, the table is currently read as if it had fewer fields, and record data is taken from bytes that are really descriptor bytes. Such files should be reported as "Corruption detected" instead of yielding misleading records.

Today readDescriptorSlots sizes its buffer to DescriptorSlotCount(headerLength_) times kDescriptorSize. That is probably a count of whole 32-byte slots, so any trailing part of a descriptor is dropped. A table with four descriptors whose header length claims 128 then looks like a clean three-field table, and one claiming 140 quietly loses the 12 bytes that reach into the fourth descriptor. In both cases the record area is taken to start at the header length, which falls on top of the fourth descriptor, so record 1 is decoded from descriptor bytes. I plan to read DescriptorBytes(headerLength_), keep the partial tail, accept the read as long as the whole slots arrived, and pass headerLength_ to DecodeFieldDescriptors. The decoder can then see that the descriptors do not end where the header says they end. I prefer that to rejecting short reads outright, because the existing hostile case with a file shorter than its header but whole descriptors must still open as an empty table.

For tests, I can build a four-field table with DbfBuilder and overwrite bytes 8 and 9 with the little-endian header length. One case ends exactly at a descriptor boundary (128) and one ends inside a descriptor (140). Both must report "Corruption detected".